When the program starts to end, the wait for the line to come free is a fixed limit that does not reflect how long a pending automat exchange can still take. A long data record can be cut off, or the end can wait longer than it needs to. The end should wait exactly as long as the slowest exchange in flight can take at the line's settings, so owed records still arrive and the exit's last steps still run on time.

Today Form5_Timer1_Timer keeps the end waiting while CommandInProgress holds the line. Once PowerSupervision::kLineFreeLimitSeconds have passed since endingSince, it gives up and goes on without the line. That limit is a guess. The real bound is the slowest exchange that can be in flight when the end begins. That is the longest data record: its line time at the line's settings plus the silence that closes it, about 21.8 s at 9600,O,8,1. Every other answer is due sooner. I want the command layer to report this one figure, so the supervision can set a single deadline covering the probe for an owed record, the exchange in flight and then the last steps. The alternative is a larger fixed constant, which would still ignore the line settings.

The figure has to follow the configured settings, not only the default. The header's comment should state what the figure covers. Tests should check that the value is about 21.8 s at 9600,O,8,1, and that it grows at a slower baud rate.